Scheduling a file to be replaced or deleted at the next restart has two gaps. First, pinfile queues the rename of a staged copy over its target without making sure the staged copy's bytes are written to disk. A power loss before the restart could then leave a truncated or empty file in place of the target. Second, pinfile loses track of what it queued, so it has nothing reliable to compare against later when it reads the system's pending-operations list. Separately, comparing two names breaks when either name is empty. All three should behave correctly.

Today ScheduleReplaceAtRestart calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT and returns right away. ScheduleDeleteAtRestart does the same with a null target and MOVEFILE_DELAY_UNTIL_REBOOT alone. MOVEFILE_DELAY_UNTIL_REBOOT only records the operation. The staged file's data may still sit in the cache when the machine goes down, and the boot-time rename would then put incomplete contents over the target. So I flush first. A new helper, FlushFile, opens the staged file with GENERIC_WRITE, OPEN_EXISTING and FILE_SHARE_READ, then calls FlushFileBuffers. If the flush fails, I return that error before queuing anything. A failed flush is better than a queued rename that may land corrupt. The handle goes through the new win32::OwnedHandle, so every return path closes it.

After MoveFileExW succeeds, both functions also call win32::KeepQueuedOperation, which comes from RestartList.h. A delete passes an empty TextView as its target. The pending-queue code is being rewritten to read the restart list with marks and "\??\" prefixes stripped and to compare names as the list spells them. Keeping our own record probably lets it tell our entries apart from foreign ones. I still need to check how KeepQueuedOperation stores things, and whether the operation stays queued when that call returns an error after MoveFileExW has already succeeded.

NamesMatch passes first.data() straight to CompareStringOrdinal. An empty view can carry a null pointer, which CompareStringOrdinal refuses. The delete path now feeds empty targets into these comparisons, so I return early: two empty names match, and one empty name never matches a non-empty one. Tests should cover an empty name against another empty name, an empty name against a non-empty one, and a flush failure on a missing staged file, which must return an error before anything is queued.